When a user asks for an e-invoice (the XML or the Factur-X button) and some detail the standard requires is missing, the dialog first asks whether to bill hours that an earlier invoice already covered. Only after the user answers are they told that the e-invoice cannot be made yet. That question is wasted effort and confusing. The missing details should be named first, with no other question before it, and the dialog should stay open.

Right now collectAndEnd loads the invoice, reads the invoice register and works out whether time frames were billed before. That step can ask the user about rebilling or refuse with "Every time frame of this period was billed already". Only after that does it load the parties through ql::loadInvoiceParties and check missingEInvoiceText for kEInvoiceXml and kFacturX. So someone whose customer lacks a required detail can be asked about billed hours, answer, and then be told the e-invoice can't be made. Also, if every frame was already billed, they get that refusal and never learn which details are missing. The parties load and the e-invoice check don't depend on the register or on rebills. I'll move both to just after the empty-lines check, before readInvoiceRegister. A failed parties load then refuses before the register is read. That is harmless because nothing has been written yet. The check still returns without ending the dialog, so no number is taken. The comment should say the check now comes before any question on billed hours. InvoiceRecord still gets *parties, which stays in scope.

The test should pin the order down. In the EInvoiceButtons case where a detail is missing, the first invoice's hours are already billed. The test should assert that the prompter shows exactly one box, the "E-invoice" information. It should also assert that the result stays 0, for each missing detail and each e-invoice button.